Several places read a table's column names by hand-writing a pragma query and walking its rows. That includes the write-guard check for whether lessons carry a weeks2 column, a schema comparison helper and a test helper. There should be one tested way on the database connection to get a table's columns in order, with a failure reason when the read fails. Callers would then stop repeating SQL and loops.

In lessonsCarryWeeks, when there is no edition to go by, the code concatenates st.conb() into a "pragma table_info(" string. It steps the query and sets carry as soon as column 1 reads "weeks2", then returns q.result(). The same need appears elsewhere as "select name from pragma_table_info(?)" with the table bound. So the column read lives as loose SQL in each caller, and this one splices the name into the text. Each caller also decides for itself how to carry the result forward.

I am giving Db a columns(table) method that returns a Read<QStringList>. It uses the bound pragma_table_info form and carries the query's result. Here carry becomes a contains("weeks2") check on the value, and the function returns columns.result(). That drops this file's QSqlQuery include. The other callers switch to the same method. A test should pin down three things: column order including non-ASCII names, an empty but ok read for a missing table, and a failed read with a reason on a closed connection.